On the SDL backend the game runs silently and always in the desktop's display mode. It offers no display modes, so it cannot switch to a lower resolution, and the small stage sits in the top-left corner of a desktop-sized window. Sound effects and music commands all fail quietly. The backend should list the display's real modes and go full screen in the one the game picks, or go back to the desktop mode. It should play effects and music found beside the program or in the start folder, and report a failing music command without stopping the game.

Right now EnumDisplayMode always returns 0, so the game is offered no modes. ChangeDisplayMode always returns -1. PlaySoundFile and ExecuteMusicCommand return false, and SendMusicCommand clears the answer and returns 263. The comments call this a placeholder: the game runs in the desktop mode with the stage at the top-left, and sound fails silently. Nothing is wrong in these stubs as such. The feature is simply missing, and audio and music objects now exist to support it.

For display modes I will use SDL's own index order on display 0 as the mode number. EnumDisplayMode fills dmFields with the bits/width/height flags, and adds the frequency flag only when SDL reports a refresh rate. It stores the index in mode_id so ChangeDisplayMode can look the same mode up again. ChangeDisplayMode checks that the mode at that index still matches the requested width and height, and fails otherwise. If the mode equals the desktop mode in size, format and refresh, it means leaving full screen. Any other mode means exclusive SDL_WINDOW_FULLSCREEN with SDL_SetWindowDisplayMode. I prefer this to resizing a borderless window. The resolution really changes, and SDL restores the desktop mode when the window closes, so the system keeps nothing after the run.

The mode can be chosen before the window exists. ApplyDisplayMode therefore returns early without a window, and ShowWindow calls it once the window is created if fullscreen_ is set. UnloadWindow leaves full screen before destroying the window. Going back to the desktop resizes the window to the desktop size and puts it at 0,0 again. Both branches set exposed_ so the next frame is redrawn. EnsureVideo is called first in both mode functions, because the game may ask before anything else has opened the display.

For sound, SdlAudio and MusicDevice are created lazily. The header comment says a second copy that exits at once should never open the sound device, so eager creation is ruled out. Effect names come with a leading backslash. I strip every leading '\' or '/' and join the rest onto ProgramFolder() with '/', and a name that is nothing but separators fails. Music gets a search path of the current directory, then the program folder, so a bare file name works however the game is started. getcwd with a null buffer allocates, so the result must be freed. SendMusicCommand cuts the answer to answer_size - 1 characters when it would not fit, as a fixed buffer with a terminator would. ExecuteMusicCommand reports failures on standard error through ReportError, never in a blocking dialog. A set of messages already reported keeps a restart that is polled again and again from filling the log.

The header needs memory and set among its four new includes, and members for fullscreen_, game_mode_, the two unique_ptrs and reported_. The source needs unistd.h for getcwd. MusicDevice::ErrorText and the Send return codes come from the music device. Whether 0 always means success there still needs a look.

Tests should pin down several things. Enumeration stops at the count and rejects negative numbers. mode_id round-trips through ChangeDisplayMode. A width or height mismatch returns -1. Choosing the desktop mode clears full screen. A mode chosen before ShowWindow takes effect once the window is shown. Effect paths lose their leading separators. Answer truncation respects answer_size. A failure that repeats is reported only once.